Tests override shared hooks such as the modal dialog runner, the "today" provider and the beep handler through separate setter functions, each returning the previous value. These overrides are being gathered into one seams object per layer. The test helpers in this file still use the old setters and need to follow the new arrangement, with the same save-and-restore behaviour as before.

In this file, TFormScript installs its own modal dialog runner through SetModalDialogRunner, keeps the runner that was there before in previous_, and puts it back in its destructor. TFixedTodayForQuote does the same with SetTodayProvider, and its previous_ is a TodayProvider. The hooks now live as fields of TControlsSeams::Current(), modalDialog and today, so the setter calls go. The neat replacement is std::exchange on the field. It returns the old function for previous_ in the constructor's initialiser list, and the destructor simply assigns previous_ back. That keeps the RAII shape and the nesting behaviour these helpers had: an inner override restores whatever an outer one set. I need to include <utility> for std::exchange.

I could use a whole-seams guard object instead, as some other tests do. But that would snapshot and restore every seam, including ones set by someone else while the helper is alive. Restoring only the one field keeps each helper's scope exact. TFormScript stays non-copyable. That matters because the lambda captures this. The existing fixtures that use them should keep passing unchanged.